When a save fails, the only thing the saving code can report is an English sentence, such as "cannot read the film …: permission denied". A window that talks to its user in another language has nothing structured to translate. It cannot tell a full disk from a missing folder from an unreadable film, and it cannot tell which file was at fault or where it is. Save errors should carry the kind of problem, the file involved, its path, and any leftover reason, so the interface can explain failures in the viewer's language.

Today `Failure` is just a `std::runtime_error` carrying English text, and `openInput` takes a free-form `what` string ("the film") to weave into that text. Callers such as `Saver::check`, `decideTranslation` and `openOutput` throw sentences built by hand. Whatever turns this into a `SaveResult` can only pass the message along. I want `Failure` to keep its English `what()`, because the existing tests match substrings like "permission denied" and "would replace". Next to the English it should carry a `Problem`, a `File`, the path, and a raw `reason` for cases where the kind alone says nothing. Those types are taken from `SaveResult`, so the header must include it.

I am replacing the `what` string with the `File` enum. The English name then comes from `nameOf`, and the same value tells the window which file is at fault. Mapping FFmpeg codes should live in one place, `problemOf`, covering ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO and ENOMEM. Invalid-data and not-found demuxer or decoder codes only mean "cannot decode" when we are reading the film or translation. On the output side they fall to `Other`. `failed` builds the usual "doing: reason" message and fills `reason` only when the problem is `Other`, so a translated window does not repeat what the kind already says. I keep the defaults for problem, file, path and reason so that plain `Failure("…")` throws elsewhere still compile. Those throws should probably get a look so they can be classified later.

Every caller of `openInput` and the sound decoder needs the enum instead of the string. The cancel/failure test should pin the problem kind, the file and the concerned path for each case: an unwritable folder, a missing folder, a save over the film, and a film that is gone.